The preferences file is read whole at start-up, however large it is. A huge file costs many times its size in memory once parsed, and every change then rewrites all of it. An oversized file should be treated as unreadable and kept aside. Saving should also work like the app's other stores.

Today `FileUserDefaults::load()` reads the file with `readAll()` and decodes it. A decode error, or a top-level value that is not a dictionary, sets `m_preserveUnreadableFile` and logs the file as unreadable. Nothing bounds the size. I want a public 4 MiB limit on the class. The read should ask for at most one byte past that limit, whatever size the file reports. Anything longer then takes the same unreadable path, with a "larger than … MiB" reason, so the existing preserve-aside step still protects it. A file of exactly the limit must still load.

For writing, I'm moving this class off `QSaveFile` onto the shared atomic writer that the other stores are adopting. I'm keeping the writer as a member bound to the file path. Because of that, `m_filePath` has to be built in the constructor's initializer list, before `m_writer`, and member declaration order makes that hold. The save routine in the source file still needs switching to the writer. Tests should cover a file at the limit loading and one byte over being set aside, not overwritten.